When a client sends several requests that arrive in one read, the server answers each one with its own write to the socket as soon as it is handled. A pipelined batch therefore costs many small writes and packets. Answers to the frames of one read should go out together, after all of them are handled, while keeping their order. Delayed answers must still be sent on their own.

Today `consume` walks the buffered input frame by frame and calls `handle` for each one that is not silent. The answer path is the `write` lambda. It appends the frame to `connection->out` and calls `flush` right away, so a batch of N requests leads to N flushes. Keeping `out` as the single ordered buffer is what keeps answers in request order. So I don't want a second queue. I want to stop flushing while a read is being processed. I'll add a `corked` flag on `Connection`. `consume` sets it before the loop and clears it after. `write` then only appends while it is set. Once the loop ends and the input is trimmed, `consume` calls `flush` once.

Answers scheduled with a delay through `os::Timer` run later, when the flag is already clear, so they still flush themselves. The loop can also stop on `awaitingIdentityWrite`. After that the flag is cleared and whatever was gathered is flushed, and later answers flush normally. On the drop path `consume` returns early with the flag still set. The connection loses its socket there, probably, and `write` bails out when `socket` is null, so I should confirm `drop` clears it. A test should send several requests in one packet and check that every answer arrives in order. It should also check that a delayed answer still arrives.